The search benchmark does not build. It still calls search, filteredTransactions, isReadingEntries and the filteredTransactionsChanged signal directly on CashBookHomeState. Those list-facing members now belong to the projection that the home state exposes for what is on screen. The benchmark should keep measuring the same thing as before: searching a million entries and clearing the search. It should go through the new home state API so the performance figures stay available.

Today the benchmark wires EntryListModel to CashBookHomeState's filteredTransactionsChanged signal. Its settle check asks the state whether it is still reading entries and whether the model holds the expected row count. Each round calls home.search with the search text and then with an empty string. The home state's shown list, including its search, filter, order, reading flag and change signal, now lives on a HomeProjection reached through shown(). So these calls no longer compile. The other benchmarks that depend on the home state are being moved the same way.

I keep the structure and change only where each call goes. The connection listens to HomeProjection::filteredTransactionsChanged on home.shown(), and the lambda reads filteredTransactions from it. The lists helper asks shown().isReadingEntries(), and the two measured actions call shown().search. isLoading and initState stay on the state itself, so the initial wait is unchanged apart from lists. The thing to confirm is that the projection object is stable for the state's lifetime, which seems likely since it is taken by reference. Otherwise the connection would go stale. A run should still list all MillionRows entries, reach the expected match count, and return to the full list after clearing.